Running money balances and report totals are built with plain 64-bit adds and subtracts. That covers aggregator accounts, customer statements, the company overview, profit and day summaries. If they overflow, the result wraps silently into a wrong figure. Any such arithmetic should fail loudly instead of reporting a corrupted balance.

In the aggregator account builder, each gold delivery line carries a change of -total. The running balance is then accumulated with balance += line.change after sorting by date, time and sequence. Both the negation and the accumulation are raw qint64 operations. Signed overflow there is undefined, and in practice it wraps, so a huge or malformed stored amount turns into a plausible-looking wrong balance. Even negating the minimum value overflows. I'll route the negation through checkedSubtract(0, total) and the accumulation through checkedAdd. These come from a shared checked-sum header, so every ledger path uses the same behaviour.

The same pattern recurs in other places, and they change together: customer statements, company overview and cash trend, profit, day summary totals, and AggregatorRecord::balancePesewas. That way no path keeps silent wrapping. I'm not adding a wider integer type, because the JSON and the schema already use 64-bit pesewas. Tests should pin down that normal amounts give identical balances. They should also check that an amount near the qint64 limit in an aggregator's deliveries is reported as an error rather than a wrapped number. How the error reaches the HTTP layer still needs a look.